The panel's mode mixes two different things: what kind of session is running (practice or exam) and whether the step guides are on screen. When a hint or the demo player shows the guides, the session's kind is overwritten, and afterwards code has to guess what to restore. Showing the guides should leave the session's kind alone, and that kind should change only when a session starts.

Today `panelMode` is a plain value that holds `practice`, `exam` or `guided`, and anyone can assign it. The hint command and the demo player set it to `guided`, and the next question load puts it back to `practice`. So "guides on screen" takes over the field that says whether this is an exam, and the kind of session only comes back because the code assumes it was practice. Tests elsewhere show the mix: they assign `s.panelMode = practice` by hand, and they check for `guided` after a hint. My plan is to move the guides into their own flag, `guidesShown`. I also make the session kind something a caller can read but can only set through `beginSession`. Just adding a bool would still let stray assignments overwrite the kind, and making the field read-only turns those assignments into compile errors.

The unit-practice tests in this file compare `s.panelMode` directly against `practice`, so now they read it through `.value()`. What they check stays the same. After the unit choice and the whole-unit start, the kind is practice. For the done and not-done lists it is practice for every case. When a unit is refused, the kind stays practice and `sessionMode` stays 8. Other suites need similar updates: hint and player tests check `guidesShown` while the kind stays practice, and fixtures call `beginSession` instead of assigning.